Several dialogs that build their controls from stored twips layouts each carry an identical private helper that sets a control's geometry and object name. The copies can drift apart. The wanted outcome is one shared definition, used alike by every form that places controls this way.

In this wizard file, the anonymous namespace defines a template, place, which calls setGeometry with box.rect(), sets the object name from a Latin-1 string and returns the widget. The WAV form and the capture form each hold the same template, word for word except that the capture form writes Twips::Box. The object name matters because, as the new comment puts it, the layout and the tests know controls by it. Three copies of that contract can drift. The Twips namespace already owns Box and the conversion to pixels, so I am putting the single template there, next to size(), and the Twips header gains an include of QString.

In this file I delete the local template and add a using declaration beside the existing one for Box. All call sites keep compiling unchanged. In the capture file, the helpers label, button and picture become labelAt, buttonAt and pictureAt. Probably the old short names were too likely to clash once place is pulled in from a shared header. In the same spirit, Help::folder becomes installedFolder. Behaviour stays the same, so the existing layout tests that look up controls by object name should pass without any edits.